Test and fuzz set-up code configures loan settings with bare integers: payment frequency 2 means weekly, compounding K 2 means semi-annual, method 2 means one particular day count. Readers cannot tell what a scenario sets up, and a change to the code table would silently make the tests wrong. The set-ups should name the options they select.

In the fuzz driver's variant 1, the settings get `FreqOfPmt = 2`, `FreqStr = "Weekly"` and `K = 2`. Only the string tells me that 2 means weekly, and nothing tells me that `K = 2` means semi-annual compounding. The named codes in core/Codes.h already cover this. For the frequency I'll call `settings.setFreq(PayFreq::Weekly)` and not assign an enum converted by hand, so the settings object decides how the frequency is stored. For K I'll use `compounding::kSemiAnnual`. I'm leaving `FreqStr` alone. Whether `setFreq` also sets `FreqStr`, and whether the assignment is then redundant, still needs a look.

The same cleanup applies to the save-kill test's `Loan`. There `freq` and `method` become `ToCode(PayFreq::Weekly)` and `ToCode(DayCount::ExactActual)`, because `Loan` holds plain codes. The key check is that these names give back exactly the old values, so that behaviour stays the same. A small test that `ToCode(PayFreq::Weekly)` equals 2 would pin the mapping down.